Across the test suite, timeouts for waiting on child processes and windows are chosen one by one: 10000, 30000, 60000, 3000 ms, or Qt's defaults. On a slow or loaded machine these arbitrary limits can fail tests that would have passed. Tests should share one generous limit that only a real hang reaches.

In this shell-quoting test, the shell run through /bin/sh -c gets a hard-coded waitForFinished(10000). Other tests use their own numbers: 30000 for the mdb export tool and pdftotext, 60000 for the start-up guard timer, 3000 when stopping Xvfb, and the default wait inside qWaitForWindowActive. None of these numbers measures anything. Each is a guess at how long is too long, and it turns into a false failure once a CI host is slow enough.

I'll put one constant, test::kHangGuardMs, in a shared TestWaits.h header. Every test includes it and passes it wherever it used to pick its own number. That way the limit only catches a real hang and can be tuned in one place. Outside the Xvfb fixture, the assertions themselves stay as they are. In this file that means the header include plus the single waitForFinished call. The exit-code check and the NUL-split output check keep working unchanged. The PdfText helper calls kHangGuardMs without the test:: prefix, so I should check that it resolves there.